Hosts that prepare the processor on their own thread make prepare read the "Properties" tree while the message thread may be changing it. The latency should be correct as soon as the processor is activated. When the host bypasses the plugin, the output should be the input delayed by the latency, so that unbypassing continues smoothly. A non-power-of-two overlap should be reported as the overlap that actually runs.

Today prepare calls readFftOrder and readOverlap on properties directly. A host preparing on its own thread therefore reads a ValueTree that the message thread may be mutating at the same moment. The fix follows the pattern already used for limiterOn: the tree listener keeps an atomic current, and the audio side only loads it. I pack order into the low byte and overlap above it, so one atomic carries both and they can never be read half-updated. The constructor, valueTreeRedirected, and property changes to fftorder or overlaporder all refresh it. runningOverlap currently stores the requested value, but hopOrder comes from a log2 truncated to an integer. I'll derive it instead from engine.fftSize / engine.hopSize after the engine is prepared.

Latency is set in prepare because a host may query it before the first block. Under host bypass, the engine runs with chainBypassed set so it still adds the same delay. The limiter envelope keeps updating, but the ceiling is not applied. Tests should cover two things. A prepare with an overlap that is not a power of two should report the rounded-up value. Bypass should yield the input delayed by exactly fftSize samples.